When a window's picture file is missing, such as the logon pictures, the hand-in box buttons or the score window's picture, the "File not found" error is written to the run's log every time the window loads. Across two exams in one run, the same missing file is logged again and again. Each missing picture should be logged once per run's log, so the log stays readable.

Right now FrmLogon::formLoad, HandInBox::loadDesign and FrmChengji::formLoad each call fnd::trapError with error 53 whenever loadPicture fails. Every load of those windows therefore logs again. Only FrmFengmian avoids this, and it does so with its own reportMissing member and a missingReported_ set. That set lives in the window, so it does not help the other windows or a window that is created again. The rule belongs in one place: a shared fnd::reportMissingFile(tag, name) that keeps the set of reported names and calls trapError the first time only. FrmFengmian's private helper then goes, and its call sites switch to the shared function. The tag stays the one each window passes today, so entries read as before.

The set must not outlive the run's log. Otherwise a later run, or a test that points ErrLogFile somewhere new, would lose its first report. So I remember which ErrLogFile the names were reported to and clear the set when it changes. The test removes 9l0056, l01041 and 9l0058 and sets a fresh ErrLogFile. It then goes through two exams, unloading FrmChengji and flushing deferred deletes each time. Finally it checks that the sorted log has exactly one entry per file, each under its window's tag.